Drawing a trace is slow when the simulated signal holds many tones and the sweep averages many frames. For every lone interior bin, the averaged-power draw builds a fresh buffer, then for every frame sums every tone's contribution. That includes tones so far down the window's skirt that they cannot change the result. The grouped-bin path pays the same per-product cost in its inner loop. I want traces with many tones and frames to draw noticeably faster. The drawn levels should stay the same apart from contributions far below the bin's noise floor.

Today `DrawAveragedPower` computes the window taps for the bin and sums their noise power. If there are any tones, it allocates a `std::vector<ToneShare>` sized to `tones_`, fills it with `WindowedShare` for each tone, and then for each of `phases.frames` frames accumulates `u * p + conj(u) * q` over all tones before taking the norm. `TraceLevels` calls it once per lone interior bin, so a sweep pays one heap allocation per bin. The inner work is frames times tones, whether or not a tone lands anywhere near the bin. The grouped path that draws correlated neighbours evaluates the same expression per tone, per frame, per rectangular bin.

I see three costs. The first is the allocation, which I can remove by letting the caller own a buffer and pass it in. `TraceLevels` can keep one vector of (tone index, share) pairs across the whole loop and clear it on each call. The second is that most tones reach an interior bin only through the far skirt of the window. I filter them once per bin, before the frame loop, keeping only tones whose |p|² + |q|² is at least 1e-12 of the bin's noise power. Below that the tone changes the drawn power by an amount that drowns in the noise draw. This is the one place where output can differ, so the comment has to state the cutoff. The third is `std::complex` multiplication, which checks for NaN and infinity on every product. I write u p + conj(u) q out by hand in a small helper, `Mix`, and use it in both the averaged and the grouped loops. Expanding it gives a real part of ur(pr + qr) + ui(qi − pi) and an imaginary part of ur(pi + qi) + ui(pr − qr), which I check once more before trusting it.

I could also filter in the grouped path, but there several bins share a tone's contribution. A threshold would have to hold across the whole group, so I leave that path's tone set alone and only swap in the cheaper product. Making the scratch buffer a mutable member of `BinModel` would hide it, but it would make a const method stateful. An explicit parameter keeps the ownership plain.

Edge cases. With no tones the scratch buffer stays empty, the frame loop is skipped and tone power stays zero, as it does today. If the noise power is zero the threshold is zero and every tone passes, because a norm is never negative, so nothing is dropped wrongly. Tone order in the buffer follows `t`, so the summation order over the kept tones does not change. Still, the factored arithmetic in `Mix` rounds differently from the library product, so results will not match bit for bit. The hand-written product also gives up the library's recovery of infinite operands, and I expect finite shares and phases. The buffer is cleared at the start of every call, so nothing carries over from one bin to the next.

The only caller to update is `TraceLevels`, which declares the buffer before its loop over `distinct` and passes it to `DrawAveragedPower`. Any other caller of that method would need the same treatment, and I still have to search the project for one.

A test should compare drawn levels with a fixed seed against a straightforward reference that sums every tone with `std::complex` arithmetic, using a relative tolerance rather than exact equality. It should cover one tone far from the bin, which has to be dropped without a visible change, and one tone right on the bin. It should also check a zero-tone model and two consecutive bins drawn with the same buffer, to show that no stale share leaks between calls.